Each ZerEzivuWidget odometer is built from two QWidgets today: the widget itself and an inner child window that the control draws on and takes mouse and keys from. That costs a native child per odometer. It also makes the widget tree deeper than it needs to be, so tests and tools have to search for the hidden "site" child. Every odometer also wires up all of the core's event signals even when nobody listens to them. The wanted result is one QWidget per odometer that paints the control and takes its input directly. The public signals should behave exactly as before, and the widget should still keep its fixed size.

Today ZerEzivuWidgetPrivate builds a zol::WidgetSite as a child of the widget and names it "site". The site paints, takes the mouse, and gets keys through QCoreApplication::sendEvent from keyPressEvent and keyReleaseEvent. Focus stays on the widget, the site is given Qt::NoFocus, and focus changes just call site->update(). In the destructor the site dies as one of the widget's children. The one exception is when the widget is deleted mid-call: then the site is taken off the widget with setParent(nullptr) and ended later through endWhenIdle. createCore also connects every forwarded signal of OdometerCore up front: resetPressed, clicked, the key and mouse signals, rollingChanged and rollFinished.

I plan to switch to zol::ViewSite. It is not a widget, and it paints through the widget that hands it its events. The widget then has to pass everything on itself. paintEvent goes to site->paint. The four mouse handlers and the two key handlers go to the matching site calls. Focus changes go to focusChanged. A general event() override passes screen and other events to viewEvent. I wrap that override in a CallScope, because a slot may delete the widget during the call and the site has to outlive it. The widget must also take over what the child window used to give: WA_OpaquePaintEvent, because the site paints the whole area, and mouse tracking, so mouseMove is still raised. Nothing sets a focus policy on a child any more.

Ownership changes with this. There is no QObject parent, so the normal destructor path now deletes the site itself after setControl(nullptr) and core.reset(). Before that, site->detachView() has to run so the site stops reaching into a widget that is being torn down. The mid-call path no longer needs setParent(nullptr). It keeps handing the core and site to endWhenIdle. The comment on the site member in the private header should say it is deleted with the widget unless a call is running.

Size handling needs one guard. extentPixels() can be larger than Qt lets a widget be. So siteResized and sizeHint clamp it with boundedTo(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), and the site still keeps the size it was given.

For the signals, I move the pure forwards into connectNotify. An odometer nobody listens to then keeps no connections. forwardSignal compares the QMetaMethod against each widget signal in a fixed order and connects the core's signal only the first time. A quint32 forwarded mask records which ones are tied, one bit per place in that order. There are fourteen entries, so 32 bits is enough. I need to watch two edge cases. connectNotify can run before the core exists, so I return early when core is null. That means a listener attached in that window would be missed; I should confirm createCore runs in the constructor before anyone can connect. rollingChanged keeps its lambda so it emits core->isRolling(). changeReported and numberSettled stay connected eagerly, because the private code acts on them.

The tests that looked up the "site" child need to change. The widget should have no child widgets, and childAt at the reset square should return null. Pressing the reset square directly on the widget should still raise reset and then mouseDown. A disabled widget should raise no clicked on a mouse click, and clicked should come back once it is enabled. The accessibility test should check that the widget itself is StrongFocus with no focus proxy. The integration test should check that size snapping works with no children. The face-deletion test should send input straight to the widget. It would also be worth a test that connects to a signal twice and checks it is emitted only once.